QSL labels print the frequency wrongly when the logbook holds it with a decimal comma, and the mode is rewritten into an ADIF name rather than shown as the operator logged it. Labels should print the stored frequency and mode faithfully, because they go out on cards.

Today labelFrequencyText reads the stored text with VAL and prints it with three decimals, turning a trailing ".000" into ".0". VAL does not take a decimal comma as a point, so a frequency such as "7,030" probably comes out as "7.0". The shared frequencyValue now handles blanks, a decimal comma, and the program's own "14.025.30" form, so I read the label through it instead of writing a second parser. A text that does not start with a number gives 0, which prints as "0.0". The editReportSent LSB/USB choice gets the same switch.

labelModeText passes USB and LSB through and sends every other mode through ADIFMODE. The mode table no longer carries ADIF names, so the label should print the trimmed mode in upper case, as logged. A test should pin that "usb" prints as "USB", that a comma frequency prints its real value, and that "14.000" prints "14.0".